The library fuzz harness uses French names for its own helpers and locals (for checking, counting, stripping digits, counting XML elements, the decoded text, the first written text), while the rest of the code around it is moving to English. Someone who doesn't read French has to guess what each helper does, and the mix makes the harness harder to keep in step with the writer, benchmark and tests being renamed alongside it. I want the harness's own identifiers in plain English, with the fuzz checks, their order and their strength exactly as they are now.

The harness runs each input through read_library_text, checks the library's invariants, compares the item count against what libxml2 finds, then writes the library and round-trips it twice. Each time the writer is fed its own output, the text must read back with no warning and contain every item. All of that logic is correct. The problem is naming. There is an abort-on-false helper, two structural validators for meshes and libraries, a substring counter, a digit stripper, an XML element counter, and locals for the decoded text, each element name and the first output, and every one of them has a French name. The companion files (the writer's Ecrivain methods, the benchmark builders, the expected-text helper in the tests) are getting English names at the same time, so the harness should match.

I rename only what the harness owns. The project's data model keeps its names: Maillage, Bibliotheque_Outils, NbFacettes, Normales, Composants, Liste_LIB_TOOL and so on. Renaming those would reach into every file, and it belongs in a separate effort. The mapping is direct: verifier becomes check, verifier_maillage becomes check_mesh, verifier_bibliotheque becomes check_library, compter becomes count, sans_chiffres becomes without_digits, and elements_xml becomes xml_element_count. The locals texte, nom, octets and premier become text, name, bytes and first. A few names stay French for now (relire, lus, bilan, deuxieme, troisieme, pile, noeud). That keeps this pass small, and none of them is a helper that other code would need to recognise.

Short English names can run into the standard library, so I need to check that. count is called with a std::string and a string literal, so argument-dependent lookup pulls in std::count as a candidate. std::count takes three arguments and these calls pass two, so it is not viable and the local helper still wins. Everything sits in an anonymous namespace with only `using namespace kestrel`, so nothing from std is brought in wholesale. I still want to confirm that kestrel itself declares nothing called check, count or text that could become ambiguous, and that no project header defines a check macro. The other file's new free function text() lives in a different translation unit, so it shouldn't matter here.

Behaviour has to stay identical. The abort on a failed condition stays. So do the mesh size relations (NbVertex equal to three times NbFacettes, and the one-based vector sizes), the index bounds on Cutter, Composants and the library lists, and the isfinite checks on Vc and Fz. The rule that a whole read with size under 65536 must hold at least as many items as the XML parser sees is kept. So are the ASCII-only and CRLF-only checks on the first output, and the requirement that the second and third texts agree once digits are removed. The only differences are the names.

There are no other call sites inside the harness, because all the renamed helpers are file-local. The public entry points it calls (read_library_text, library_text, decode_text_file, item_count, clear_log) keep their names, so the harness still links against the library as before.

As for testing, the harness is the test. It has to compile, and replaying its existing corpus should give exactly the same outcomes as before, since no condition has changed. A quick read to confirm that every old name has a one-to-one replacement, with no argument reordered or dropped, is the main safeguard.